The recording hooks for opening a CNG algorithm handle and acquiring a CryptoAPI provider each repeat the same bookkeeping after a successful system call. They number the result, name it, mark it open and log the event. Keeping two hand-written copies in step is error-prone. The same behaviour should live in one place so that both hooks, and any future open-style hooks, record openings identically.

Right now recordOpen and recordAcquire each end the same way once the system call succeeds. They build a name from a prefix ("h" or "p") plus an incremented counter (r.handles or r.providers), store it in r.names keyed by the raw value, insert it into r.open, and push the event with " -> " and the name. The only differences are the prefix, which counter goes up, and how the handle converts to uintptr_t: reinterpret_cast for the BCrypt pointer handle, static_cast for the HCRYPTPROV integer. So I'm putting one member function on Recording that takes the event text, the value, the prefix, and the counter by reference. The caller still does the cast, so the function doesn't need to know about either handle type.

Passing the counter by reference keeps the two sequences separate. Handles and providers keep their own numbering rather than sharing one counter. The failure paths stay in each hook because their return values differ: the status for one, FALSE for the other. Behaviour should not change at all. Existing tests that check event strings such as "… -> h1" or "… -> p1", and the open set, should pass unchanged and are what pin this down.